Only the export platform can turn an error code into the system's text for it. Other model code, such as the new report-email sending, needs those texts too but reaches the machine only through the class-model platform. Error texts should be available there, with scripted texts in tests.

Today GetErrorText lives on the export platform interface. Its Win32 implementation calls FormatMessageA. FakeExportPlatform keeps an errorTexts map, clears it in Reset, and copies a text only when it fits. Code that only holds the model Platform, which already owns message boxes, has no path to these texts. I will move the call onto the model Platform rather than make callers reach for both interfaces. The Win32 FormatMessageA body moves over unchanged. The export interface, its Win32 class and FakeExportPlatform lose the method and the map, and both header comments change to match.

FakePlatform takes over errorTexts and clears it in Reset. A code that has no scripted entry falls through to StartupPlatform(), so the Windows tree shows real texts. A scripted empty string means the system has none. On a scripted failure with a nonzero size the text comes back empty, as the interface comment promises. Tests that set texts through TestExports() will probably need to move to the model fake. A test should pin the scripted text, the empty entry, the too-small buffer and the fallthrough.